The soak test runs slowly because console logging, once switched on, tends to stay on for long stretches, and each drawing call then scrolls the console. The run should be quick again, yet every kind of frame should still get logged now and then.

Right now act() rolls a dice. Values from 78 up to 83 toggle CMD_LOGGING through headless_menu_choose, a fairly wide band. The main loop calls act() on about 30 percent of iterations. Once logging turns on, it stays on until some later act() happens to land in that same band. Since logging scrolls the console once per drawing call, those long logged stretches dominate the runtime.

I want logging to keep being switched on sometimes, so each frame kind still goes through the logging path, but I want it switched off quickly. First, I narrow the toggle band to below 80, which makes turning it on rarer. Second, in the loop, when headless_menu_state reports MF_CHECKED for CMD_LOGGING, a coin flip with roll(0, 1) turns it off right away, and act() only runs when that flip does not fire. I prefer this to removing logging from the soak, because logging still gets coverage. The freed dice range now falls to the CMD_HALT branch, which slightly raises its share. That shift is probably fine, but it is worth a glance.